The ICO encoder can only write square icon entries. When a set of pictures is encoded with a per-picture layout, each layout entry holds a single edge length and a depth, and every picture is scaled to a square of that edge. Icons whose entries are wider than they are tall, or taller than wide, cannot be produced, because every picture is forced into a square. I want a caller to be able to give each layout entry its own height. When no heights are given, or they do not line up one per entry, encoding should behave as it does today.

Today `createFromSet` takes the top 16 bits of each `layout` entry as the edge length and the low 16 bits as the depth. It passes that one length to `pictureAt`, which scales the picture with `getScaled(size, size, keepRatio != 0)`. If the result is not exactly size by size, which happens when proportions were kept, it creates a size by size transparent buffer and centres the scaled picture in it. The square is therefore built into the helper's signature, and a non-square entry has no way to be expressed.

I don't want to squeeze a height into the existing `layout` word. Its low 16 bits already hold the depth, and callers already pack width << 16 | depth. So I will add a separate `layoutHeights` array next to `layout`. The rule is simple: if it has exactly as many entries as `layout`, entry k gives the height for picture k. Otherwise every entry's height equals its width. Existing callers leave the new array empty, so their output stays the same. A partly filled array is ignored outright instead of being applied to some entries, which avoids having to guess which entry a height belongs to. The pooled object's reset has to clear `layoutHeights` along with the other arrays, or one use's heights would leak into the next. The comments on `layout`, `createFromSet` and `pictureAt` also need to say "width" and describe the new rule.

`pictureAt` will take a width and a height. It rejects the picture when either is not positive, scales to width by height, and centres on a transparent width by height background, with each axis offset computed on its own. `createFromImage` keeps producing squares by passing its size twice. Depth handling is untouched. I should still check that `IconImage::setImage` and the directory writing cope with non-square pictures. The per-dimension limits on entry sizes are probably worth a look too, but I don't plan to change them here.

Tests should pin down the following. A set encoded with matching `layoutHeights` yields entries of the given width and height. With `keepRatio` set, a picture scaled into a non-square box is centred on transparency along the axis that comes up short. An empty or mismatched heights array gives the same square output as before. A zero height makes encoding of the set fail. Resetting the setting clears the heights.